A lock-step run started on its own (corvan-run --lockstep, or the one-run helper that copies it) pins itself to whatever core it happens to be on at start. That freezes a momentary scheduler choice, so several runs launched side by side can end up stuck together on one core. Only the explorer, which starts its workers itself and knows their number, should spread lock-step work across cores. A single run should leave core placement to the scheduler.

Right now the runner library offers keep_to_one_core(n) and current_core(). Both build a vector of allowed cores from sched_getaffinity. When options.lockstep is set, execute_run pins the process to the core it reports via sched_getcpu, and the one_run helper does the same "as corvan-run --lockstep does". The worker pool calls keep_to_one_core(j), which is the only caller that picks a core on purpose. The other callers just freeze wherever the process landed. A lone run gains little from that. Separately launched runs cannot coordinate, and probably tend to pile onto the same few cores with no way for the scheduler to move them apart.

So I will take the pinning out of execute_run and one_run, delete current_core, and drop keep_to_one_core from the library header. The function moves into the explorer as a local function beside worker_pool. There it can walk the allowed set directly: count with CPU_COUNT, skip worker_number % cores allowed cores, then pin to the next one. That avoids the vector, and the <algorithm> and <sched.h> includes can leave this file. The old comment moves with the function, and the call site's own comment becomes redundant. The edge cases stay the same: if affinity cannot be read, or fewer than two cores are allowed, nothing changes. A test should check two things. Worker j lands on the (j mod count)-th allowed core, which need not be CPU j when the allowed set has gaps. And a lone lock-step run leaves its affinity mask untouched.